Two of the deal-flight tests for the main window open with the same block of setup. Each one stores slow animation in the ini file, makes the window, shows it, waits for it to be exposed, and pumps events until the controller's first activation has been handled. Any change to how these tests reach "window shown, slow flights, first start done" then has to be made in more than one place, and the copies can drift apart. I want that setup written once and shared by every deal-flight test, with each test checking the same things as it does today.

Today both TheStartQuestionWaitsForTheDealToLandAndCardsFlyFromTheDeck and ClosingWhileTheDealFliesAsksNoStartQuestion are MainWindowTest cases, and each repeats the same six-line preamble. It stores TAnimation::Slow under Zaviko.ini in the test directory, calls Make(), shows the window, asserts qWaitForWindowExposed, and then loops up to 100 times calling QApplication::processEvents while Controller().FirstActivation() still holds. The only real difference between the two tests is what they do after that point.

I'll add a small fixture, DealFlightTest, derived from MainWindowTest. It gets one protected helper that does the preamble and returns the TForm1 reference, and both tests move onto that fixture. A fixture fits better than a free function because the helper needs dir, Make() and Controller(), which are all fixture members. Keeping it separate from MainWindowTest also keeps slow-animation setup out of the unrelated tests. There is one catch. ASSERT_* can't be used inside a helper that returns a reference, because an assertion failure returns void out of the function. So the helper has to use EXPECT_TRUE for the store and the exposure checks. A failure is still recorded, but the test keeps running instead of stopping there.

The first test already asserts right after the preamble that FirstActivation() is false, so that check stays in the test body. The closing test goes straight on to SetFlightTime and New1Click, as it does now. The test that sits between these two (TheFirstStartQuestionWaitsForTheDealFromTheDrawnDeck...) I'll leave as it is, since it sets things up differently. No production code changes. The tests should pin down exactly what they did before, with only the setup moved, and they should still pass.